Thin horizontal rules that sit just above a line of text, such as the edge of a slide's title bar, are turned into underlines of that text. A rule should underline text only when it lies below the baseline, not when it runs over or through the letters. Today slide titles come out wrongly underlined in the RTF.

Right now UnderlineCheck marks runs as underlined whenever the rule intersects a text piece and Covers it horizontally, for the head item and for each of its segments that it examines. Nothing checks where the rule sits vertically inside the box. So a rule at the top of the box, like a title bar ending just above a title, or one through the middle, like a strike, becomes an underline. I will add a vertical condition: the rule's top must lie within the bottom quarter of the piece's height, with a floor of 2 units so small boxes still allow some slack. I apply it at both Covers call sites so that heads and segments behave the same.

For unit tests of UnderlineFromRule, I add a case with a rule through the letters and a case with a rule over them. Both must be rejected. In the flowing-conversion test, one 16-point title gets a rule at 702, just above its baseline at 700, and that must not give "\ul {Barred}". Another title gets a rule at 648, two units under its baseline at 650, and that must still give "\ul {Underlined}".